The checker is silent about two things that old game patches reject. It does not flag the '%' operator, which those patches do not know, and it does not flag declared names that are too long for them. Both should be reported as warnings, not errors. A function with a broken header should also yield only the one syntax error at the header. Its body and any later calls to it should not pile up follow-on errors.

The checker has old-patch knowledge to add: names longer than 3958 characters are rejected by old patches, and '%' is unknown there. I plan to introduce a constant for that limit and a CheckDeclaredName helper that reports a Severity::Warning when a name token's length exceeds it. It needs calling wherever names are declared, starting with globals. The '%' warning goes at the operator's own position, alongside any type error already reported for the expression. In the existing test that means a new "4:11: warning" next to the "4:9" integer/real error. Separately, I'm reworking SyntaxError to take an M::Want value instead of free text, and LexProblem so it only quotes text for the kinds that need it.

The tests should pin the exact boundary: a global named with 3959 characters warns at 2:9 with the text "this name has 3959 characters; old patches accept at most 3958", while one with exactly 3958 stays quiet. For the broken header, "takes integer returns" lacks a parameter name, giving "1:26: expected a parameter name, found 'returns'". The test then asserts nothing else is reported. That covers the 1.5 returned from A and B's call to A with no arguments. Such errors are probably unreliable once the header failed, so they should be suppressed rather than guessed at.